Reading layout 1 genotype files is slow for large data. Rows are packed sixteen at a time, into one word per individual, and each word goes to the store separately. Reading should take bigger blocks and store each individual's words together. The results, error reports and progress output must stay correct.

Today packgtype2 packs a block of up to 16 rows into a single word per individual in the range i1..i2. It then writes that one word into each individual's column at offset (first-1)/16. readlayout1 calls it once for every 16 loci, so the store is touched one word per individual per group. The header comment in this file says it takes "word k", which assumes exactly one word. I want packgtype2 to accept a block of any number of rows, as long as it starts at first = 16k + 1. It packs the words word-major, so the loop over individuals still vectorises, and then copies each individual's run of words into its column in one go. blockalleles must also handle multi-word blocks, which probably needs a check. The header comment then describes both functions that way.

On the reader side, the block grows to up to 16 words, bounded by a memory cap. The missing-row error still names the 16-locus group, and progress still prints every 1000 groups. A test should pack one two-word block (19 loci, split over two calls by individual range). It should check that the store equals the row-by-row layout, including the partial last word.